The scripted player sometimes reports that the right button did not turn the tile a quarter anticlockwise, even when the game works correctly. The picture of the carried hand is likely taken while the game is still painting the tile in, so the expected turned picture is wrong. The hand should be captured only once it is stable. When the turn check fails, the before and after pictures should be kept so the failure can be diagnosed.

BringHandToDiscard moves the pointer to DiscardCentre and polls screenshots. It stops on the first shot whose HandOverDiscard area has a black share below 0.9, then stores HandOverDiscard of that shot in hand_. Turn builds its expected image from hand_ by rotating it a quarter and dropping the carried line. So if that first non-black shot catches the tile half painted, the expected image is wrong, and Turn waits out its 15000 ms and fails. I could add a fixed delay after the black-share test, but that only guesses at how long painting takes. Instead I will require the same hand picture twice in a row. Each poll takes a shot, crops the hand, and is settled only when the black-share test passes and the crop matches the previous poll's crop (compared with Pixels::Same). Then hand_ is taken from the settled picture. On the first poll there is no previous image, so I am relying on Pixels::Same treating an empty image as different; that needs a check.

For diagnosis, when Turn's poll fails I keep hand_ and the last crop now through run_.Keep, named "hand-before-turn" and "hand-after-turn". A test should make a slow-painting tile turn correctly without a false failure.